When no graphics adapter is active, finishing a benchmark run loses the result: the GPU name and driver are empty, and the run is never saved to the results history. Such runs should be stored with blank GPU and driver fields like any other run, and building the benchmark page for an empty device should not fail.

BenchmarkStorage::insertResult binds gpu and driver straight into the INSERT. A default-constructed QString is null, and a null QString binds as SQL NULL. The gpu and driver columns are NOT NULL, so the exec fails, dataChanged is never emitted, and the run is dropped. I could relax the schema, but that affects existing databases and the model that reads the table. Binding an empty string when the value is null keeps the schema as it is and stores the run with blank fields. On the device side, currentDriver and newDriver call at() on a list that may be empty. Switching to value() gives an empty Module instead of reading past the end.

In the storage test, I insert fps 900 with two null QStrings. Then I check that the changed signal count goes up, that the model shows a fourth row, and that its GPU column reads as an empty string. I delete that row so the later counts stay consistent: 7 after the deletions and 8 after clearAll.